Splitting a model's answer into text and fenced code segments gets very slow when an answer holds many fenced blocks on one long line with no line breaks. The time grows roughly with the square of the answer's length. It should stay close to linear, and every block should be split exactly as it is today.

In SplitAnswerSegments, when a closing fence is reached at i, the code looks for the newline that ends the opening marker's line. That newline marks where the block's body starts. The search calls t.find(u'\n', w), which runs from w to the end of the whole answer. Only afterwards does it discard a result that is negative or lies past i. On a single line with many blocks, every block scans the rest of the answer, so the total cost is quadratic.

I will search only within the block: a u16string_view of t cut at i, starting from w. If no newline is found, d falls back to w, just as before, so a one-line block still starts right after its marker. For any newline before i the result is identical. The old check "d > i" already rejected anything past i. I'll confirm that t[i] itself cannot be a newline that matters, since the new range now excludes i. A test should check that many one-line blocks on one long line give the same segments, that a block with a language tag line still skips that line, and that timing stays near-linear as the answer grows.